The virtual dosimeter's microphone always reads exactly at its nominal sensitivity. That leaves no way to make it read high or low, so a calibration can't be shown to actually correct the gain. Tests driving the simulator through its C interface need to set a sensitivity offset in dB, with 0 as the default.

The exported C layer is a thin set of one-line wrappers. Each forwards to device().model, for example vdosim_set_ambient and vdosim_set_calibrator, and the battery/charger/cell-temp setters pass through raw16. The model already gains setSensitivityError in this round, and the header gets a matching declaration with a comment. So what's missing here is just the exported entry point that takes a double dB value and hands it straight to the model. No clamping or conversion is needed, because the value is a signed offset like the ambient and calibrator levels, not a raw ADC count.

I keep it in the same style next to the sound-source setters rather than adding a combined "sound" call, so callers stay symmetric. The environment-variable path in device() covers manual runs, while this function covers tests. A test should set a nonzero error and check that reported levels shift by that many dB. After a calibration against the calibrator tone, the readings should probably return to the true level.